When a batch of file titles is applied, every file in the folder is renamed one at a time by its full path, so the folder's path is looked up again for each file. With hundreds of camera photos this adds needless work. The batch should do its renames through the folder opened once, but nothing about the outcome may change: a rename must never replace another file, a change of letter case alone must still work, and a refused rename must still give a reason. These rules need tests of their own.

Today each rename goes through File_RenameNoReplace with two full paths. That function already holds the rules: it never replaces an existing file, it allows a rename that only changes letter case, and it returns false with a reason when it cannot rename. A batch calls it once per file, so the folder path is resolved again for every entry. I plan a small class beside it in the file-operations header. It is built from the folder, keeps the folder's path with a trailing "/" and an open descriptor, and its rename takes two entry names. It is not copyable, because it owns the descriptor. The no-replace and letter-case handling probably has to be written again for the descriptor-relative call, so the risk is that the two paths drift apart in behaviour.

That is why the test in the file-titles suite is data-driven and pins the rules down directly. It uses a folder holding a.jpg and b.jpg plus an empty "sub" folder. Renaming to a free name succeeds. Renaming onto b.jpg is refused and leaves both files in place. Renaming to "A.jpg" succeeds even where the file system ignores case and would see the target as already present. Renaming to "sub/a.jpg" succeeds, since a relative name under the opened folder should still resolve. Renaming a file that no longer exists fails.

In every case the error must be empty exactly when the rename succeeded. The file list afterwards must match what is expected. b.jpg must still hold its own bytes, and after a successful rename the new name must hold a.jpg's bytes. These checks catch a rename that silently overwrites a file. The existing test helpers makeFolder, filesIn and readBytes serve here, and the test has to include the file-operations header.

The batch code in the file-titles module then needs to use the renamer for its loop. That call site still needs a look, to make sure the names it passes are plain entry names of that one folder.